Listing the shared-memory folder fails for entries whose names are not valid UTF-8. The default file-name conversion guesses an encoding and cannot give back such bytes. Names must be printed with exactly the bytes the file system stores, so every object can be found again.

Right now listSharedFiles converts the folder and pattern into wxString through *wxConvFileName and converts each name back with mb_str(*wxConvFileName). The old comment claims this keeps the bytes as the file system has them, but it doesn't. The default wxConvFileName picks an encoding from a name guess and can't return bytes that aren't UTF-8. A shared-memory name with arbitrary bytes then probably comes back empty or altered. The fix is a UTF-8 converter built with MAP_INVALID_UTF8_TO_PUA. It maps invalid bytes to private-use characters and back again, so the round trip is exact.

I'll put that converter behind a shared fileNameBytes() helper instead of building one locally. The helper also points wxConvFileName at it, so wxDir's own internal conversion matches the one I use here. That matters because GetFirst hands back names that wxDir itself decoded. The helper needs a header that this file and the other one include. Other users of wxConvFileName still need a look, since the global is now replaced every time the helper is called.

A test should create an entry whose name has a non-UTF-8 byte, list it with a matching pattern, and check that the printed bytes equal the original. It should also check that a plain ASCII name and a valid UTF-8 name come out unchanged.